Namespace names reach the script store both from the local scripts folder and from definitions received over the network. Each one names the database file db/<namespace>.db and a folder of network-object scripts. Today any name is taken: one with a separator, ".", "..", or a NUL byte can point at another namespace's files, at files above the scripts folder, or at a truncated name. Script discovery also treats pipes and devices ending in ".lua" as scripts, so loading can stall or read without end. Unusable names should be refused with a clear error. Only regular files should load.

IsScriptFile accepts every entry that is not a directory and has the extension ".lua". A FIFO or a device node passes that test, and opening one blocks waiting for a writer or never reaches end of file. I will require fs::is_regular_file on entry.status() instead. Because status() follows links, a link to a regular file still counts, which matches how links to directories were handled before. CreateContext passes the namespace straight into file naming. I will check it first with IsPlainName and refuse anything empty, ".", "..", or containing '/', '\\', a control byte below 0x20, or 0x7F. NUL is in that range, and the sqlite3 module would otherwise read a shortened name. The error goes through VisibleText, because the refused name may itself hold unprintable bytes.

I am refusing bad names rather than mapping them to something acceptable. A mapping could make two distinct names share one database, and a namespace is meant to correspond exactly to one file name. Returning nullptr fits the definitions loader, which already reads and skips the files of a namespace whose context comes back null. Other callers of CreateContext probably need a look to confirm they handle null as well.

AddContext writes PLUGIN_NAME into the registry and calls RegisterExtensions directly on the Lua state. Both allocate on the Lua heap, and an allocation failure there would unwind through C++ frames or reach the panic handler. I will run both inside sol::detail::RunProtected, the same helper the state and context constructors now use, so a failure probably surfaces as a C++ exception. Tests should check that CreateContext returns null for "", ".", "..", "a/b", "a\\b" and a name with an embedded NUL, and creates no files for them. A FIFO named x.lua in a scripts folder should be skipped without blocking. Under a failing allocator, AddContext should fail cleanly instead of panicking.